The byte-to-text conversion for network traffic is copied into several places: the discovery datagram handler and the TCP line reader and writer each keep their own helper. These copies can drift apart. All of them should go through one shared conversion, so that UDP and TCP treat the same bytes the same way.

Right now `Discovery::IdUDPServer1UDPRead` decodes each datagram with a local `asciiText`. It maps every byte below 128 to the same character and any other byte to `QChar::ReplacementCharacter`. `TcpConnection` has a near-identical `asciiText` that takes a pointer and a size. It also has `asciiBytes`, which encodes a string by turning any code unit of 128 or above into '?'. Three small helpers spread across two files are easy to let diverge. The discovery code and the TCP line reader have to agree on how they read the server's bytes.

I'll move them into one shared `WireText` unit. It will have a `decode` taking a `QByteArray`, a `decode` taking a pointer and a size, and an `encode`. I'll delete the local copies and include `WireText.h` in their place so nothing keeps using the old versions. The shared functions must keep today's mapping exactly, with the same replacement character and '?' fallback, so the behaviour doesn't change. The test should cover exactly that: ASCII bytes round-trip unchanged, high bytes decode to the replacement character, non-ASCII characters encode as '?', and a zero-length buffer gives an empty string.